Today the counter-hint logic is tied to the main window. It builds the warning line, decides between a warning and a plain message, and clears a hint that has gone stale. Callers also have to pick the counters through a special enum instead of naming the list sides they mean. The same hints should be available without a window, and callers should simply name the sides whose counters matter.

Right now showCounterHints takes a Counters value. It collects the warning, plus an LWM hint unless the value is Vtp and a VTP hint unless it is Lwm, then drops empty strings. If any hints remain, it joins them with two spaces, puts the lead after them so a narrow status line cuts the path and not the warnings, stores the result in m_counterHint and shows it as a warning. With no hints it shows the lead as a plain message and forgets the stored hint. With neither hints nor lead, it clears the status line, but only when that line still shows our old hint. All of this reads m_session and window state, so nothing windowless can reuse it. The Counters enum is also just ListSide plus a value that selects both sides.

I'll take an initializer_list of ListSide and move the hint gathering into a counterHints function over a Session. The status widget gets a sayWarnings(hints, lead) call, which also has to take over the remembered-hint state from m_counterHint so that stale hints still get cleared. Callers like createSource then pass {side}. Tests should pin down several things: the ordering of warnings before lead, the two-space separator, that empty hints are skipped, that only the named sides contribute, and that a stale hint is cleared only when it is still the current message.